The Top 10 screen's publish and clear actions have no end-to-end check. A player reaches the table from the in-game menu and can publish their scores, which should open the publishing address in the browser. They can also clear the table after a confirmation screen. After clearing, the table should show the empty placeholder, the publish button should be hidden, and no score above zero should remain for the current category. These actions touch saved scores and the outside world, so they need coverage that walks through the whole flow as a player would.

The flow tests already drive the real screens through the rig. They start the app, pick a variant, wait for play and click on-screen text, and they cover menu and variant picking. Nothing yet walks into the Top 10 screen, so a regression in publishing or clearing would go unnoticed. I want one test that follows the player's path. It plays variant 4, opens the menu by clicking the centre of the "Menu" text, picks "Top 10", then uses "Publish", "Clear" and "Yes".

To have something to show, I seed the game's score store directly with one tab-separated line, "1-2-126\tAda\t" plus the game's category plus the score "    700". This avoids scripting a whole game. The test has to inspect the screen, so the Top 10 window probably needs to expose its row text objects, whether the publish button is shown, and the publish address as a constant. The test can then check the opened URL with a prefix match instead of hard-coding a host. The rig's fake platform records the URLs it is asked to open, and I assert that exactly one arrives.

Timing is the fragile part. The "Menu" text is still moving at first, so I run 1000 ticks before clicking its centre. The Publish button also runs a click fade before it acts, so I run another 1000 ticks before looking at the URL list. After each switch to the Top 10 screen I call settle before reading the rows. I expect 20 row texts. That is probably name and score cells for ten places, but the window's layout needs a look to confirm it. Only the first cell should hold "Ada".

After confirming the clear, the rig must come back to the same Top 10 window, which I keep in a pointer. Its first row should read "NOBODY" and the publish button should be hidden. As a final check against a screen that only looks empty, the score store should report no scores above zero for the category. The test skips cleanly when the data pack is missing, like the other flow tests.